Several test files and the PGN loader source have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and column alignment in test tables and struct comments is inconsistent. Because of this, running the formatter over the tree produces a noisy rewrite, and real changes get lost among whitespace edits in review. These files, including the SAN, token, load and failure test tables here, should be brought to exactly what the formatter produces. Behaviour must stay the same: no test data, strings or logic should change.

This file holds parameterised tests for SAN parsing, coordinate parsing, tokenising move text, and replaying or failing to load games. Nothing in it is wrong in behaviour. What is wrong is that its layout is not what the formatter produces. Some lines are too long: the FenBlackToMove and RookMovesClearRights table rows, and the one-line for loops in LongGamesReuseRecords and JumpsInLongGamesMatchTheChain. Other lines are broken where the whole expression would fit: the INSTANTIATE_TEST_SUITE_P lambda, the PositionText expectation in FivePositions, and the BadFen row. The trailing comments on Fen and Final in LoadCase are padded to a column that does not match the formatter's alignment. The coordinate cases array has its braced entries unaligned in columns across its two rows.

The cause is simple. Fixing them one at a time is tempting, but the right fix is to run the project's formatter configuration over the file and accept what it emits. That keeps the file a fixed point of the tool, so the next run leaves it alone. The same drift shows up in the neighbouring print and capture test files and in the PGN loader. In the loader, the case 10 label packs two assignments and a break onto one line, and the formatter splits them onto separate lines. The BeepMessageDlg call there also gets joined into one line. So I should format all of those together, not just this file, or the tree stays inconsistent.

I could instead loosen the formatter configuration, for example by raising the column limit or turning off alignment of braced initialiser lists, so that the current layout passes. I reject that, because it changes the rules for the whole codebase to suit a few lines. The configuration probably sets a column limit of around 120, judging by where lines wrap. I will not touch the configuration at all.

The edge cases are all about not changing meaning. String literals must not be split or altered. A FEN, an expected position text or an error message like "Illegal FEN data in PGN archive." has to stay byte for byte identical, or the test stops testing the same thing. The formatter only moves whitespace and line breaks around tokens, so the literals stay intact. Still, I will scan the tables to confirm that no row lost or gained a field. The optional WhiteInCheck and BlackInCheck values in rows like PromotionWithSign and CapturedRookKeepsRight must stay attached to the same row. The hex-escaped byte strings in the print test must stay exactly as written. Turning the case 10 body into a block of separate statements does not change control flow, because it still ends in break. The case 9 line with continue stays as it is.

Nothing else needs editing by hand: no headers, no build files, and no expectations. The test names produced by the instantiation lambda still come out as "Case" plus the index, so filtered test runs keep matching.

For verification, the existing suites are the check. Every SAN, token, load, fail and long-game test should pass unchanged, with the same names and the same counts. Beyond that, the formatter in dry-run mode should report no differences for these files. That is the property worth keeping, and it could be enforced in a formatting check so the drift does not come back.